Several Brakmor sites can share one database. For delivery to be exactly once through a shared progress table, each site needs an identity that will not collide with another site's. The platform layer has no way to get random bytes from the operating system on POSIX or on Windows. That source is needed so each site can be given its own identity.

The shared platform header declares file helpers such as Plat_ReplaceFile but nothing for randomness. Site identities need bytes that two machines will not repeat, so seeding rand() from the time or pid is not good enough. I am declaring one function for both platforms: it fills a buffer and returns false when the system gives nothing. On Windows that is BCryptGenRandom with the system-preferred RNG. On POSIX I call getrandom with no flags, so it blocks until the pool is ready and does not fail early. I am using it instead of reading /dev/urandom because it needs no file descriptor and has no open failure to handle.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop, move the pointer forward by each partial count, retry on EINTR, and return false on any other error. This needs <sys/random.h>; errno is probably already included in this file, but I should check. The site code will store the identity in brakmor.site. The PostgreSQL service test checks that the site_id reported by brakmorctl status matches the first 32 characters of that file, and that two sites on one server get different ids.